The Python search entry points mishandle missing values. A phenotype holding pandas' NA, or None among objects that numpy cannot turn into nan, is refused with "phenotype must be 1-D", which points users at the wrong problem. A None stratum label is quietly accepted as a stratum of its own, so samples without a stratum get pooled and analysed together. Both cases should be refused with a message that names the missing value and tells users to drop those samples from every array first.

In phenotypeValues, refuseText runs first, then py::array_t<double, forcecast>::ensure. When ensure cannot convert the object it returns an empty handle, and the one check `!values || values.ndim() != 1` folds that failure into the 1-D message. That conversion fails when an element is not a number, as pandas' NA in a nullable column is, so the message has the wrong cause. I will split the check. On a failed conversion I call PyErr_Clear, because ensure probably leaves a Python error pending that should not leak past our own BadSearchInput. Then I throw a message that suggests a missing value such as NA, restates the 1 = case, 0 = control coding, and says to leave unphenotyped samples out of every array. The ndim check stays as it is, with its own message.

stratumIndices already refuses a label that is not equal to itself (NaN), but None equals itself, so it reaches the index map and gets a stratum number like any other label. I add an is_none check right after the NaN check and phrase it the same way, with the strata[i] position and the advice to drop those samples. Tests should pin down that a nullable pandas phenotype with NA raises the new message and no stray Python error, that a 2-D phenotype still gets the 1-D message, and that a strata list containing None is refused at the right index.